Opening a skin file can cost far more than its size suggests. A small file whose 35 entries all point at one large, single-colour 16-bit bitmap should open quickly and not fill memory, and the reader is being reworked with that in mind. Nothing in the benchmarks builds such a file or times opening it, so there is no way to see the gain or notice a regression. I want a benchmark that times decoding and applying such a file at a couple of large sizes. It should report the file size and how many entries came out missing.

The benchmark file only times ordinary work at the moment, such as encoding the default skin at depths 8 and 16. None of it looks at an adversarial input. The reader is changing so that entries sharing an offset share one header check, and pixels are decoded only when asked for. Without a benchmark, that work has nothing to measure it. The case to time is DecodeSkinFile followed by ApplyDecodedSkin into a SkinDocument, because that is what opening a file does.

I cannot get this file from EncodeSkinFile, since the encoder gives each entry its own bitmap. So I build the bytes myself with BigEndianWriter. That means 60 zero bytes, "Skn7" and "TSkn", 8 more zero bytes, and kElementCount as the count. Then comes one "Tbmp" entry per id from SupportedSkinIds(). Each entry points at the same offset: kDatabaseHeaderSize plus kDatabaseEntrySize times the count, plus the two padding bytes. The single bitmap comes from EncodePalmBitmap at 16 bits, filled with one colour so it stays small, and is written at that offset. At 2048 by 8174 the file is 4.2 MB. I also add a 4096 by 4000 case for a wider shape.

Google Benchmark only measures time, so peak memory has to be checked separately with the same files run through the tool. The comment should point to the script that does this. One edge case needs care. If a size were over the reader's side limit, every entry would come back missing, and the benchmark would quietly time the rejection path. To catch that, the label carries the byte count and the missing count from the last iteration. Those numbers are what a reader should check before trusting a timing.